The test helper that builds an image from a recipe sets up the tRNS chunk by writing AlphaTable and BinaryAlpha itself. A test then checks the helper's own idea of transparency, not what the library derives when it reads a real file. Transparency in built images should match what the chunk gives when it reads those bytes from a file.

Right now BuildImage makes a TChunktRNS and sizes it with ResizeBody. It fills AlphaTable with 255 and copies the recipe's values over the top. It then computes BinaryAlpha by hand: true when the colour type is not 3, or when exactly one entry is not 255. That copies rules that belong to the chunk's ReadBody. If ReadBody changes, or handles a case differently, these tests would still pass against the helper's copy. The point of the transparency tests is to pin down the library's behaviour, so the helper should not carry its own version of it.

My plan is to have the chunk read its own data. PngBuilder already makes framed chunks, so I build a tRNS chunk from the recipe bytes and wrap it in a TMemoryStream. I seek past the 8 bytes of length and type, then call ReadBody with MakeKind("tRNS") and the recipe's length. That is the same path a file takes, so AlphaTable and BinaryAlpha come out exactly as a file would give them. This needs the PngBuilder include. The chunk is still appended before it reads, probably because ReadBody uses its owner. Any test that leaned on the hand-made BinaryAlpha rule will now follow whatever ReadBody decides.